The damaged-archive test for the zip extractor bumps the second entry's size fields blindly, assuming they hold 500. If the sample archive's layout or sizes ever change, the test corrupts the wrong bytes and may still pass. The test should confirm it is changing the intended field.

The shortEntry mutator in DamagedArchivesWriteNothing finds the second local header (the second "PK\x03\x04") and adds 22, and finds the last central header ("PK\x01\x02") and adds 24. It then increments the byte there. The comment says both headers give the entry's size as 500 and that the change makes them claim one byte more than there is. Nothing checks that claim. If the fixture's entries, names or sizes shift, the offsets land on some other field. The archive is then damaged differently, or by accident, and the test can keep passing while it no longer tests a short entry.

So before each increment I read the little-endian 16-bit value at the offset, low byte plus high byte shifted by 8, and EXPECT_EQ it against 500. Both bytes are cast to unsigned char so a sign-extended char cannot spoil the comparison. I use EXPECT and not ASSERT, though the check sits inside a lambda that returns void, where ASSERT would also work. The loop body becomes a braced block, and the mutation itself stays the same. This ties the comment to the bytes, and any drift in the fixture then fails loudly instead of silently weakening the test.